The silent install path checks the package's project type using a hard-coded key string and the bare number 2. The builder, launcher and test fixtures each write or read that same value. The silent installer should use the one shared definition of that key and of the project types, so the two sides cannot drift apart.

RunSilentInstall reads the 4-byte "ProjectType" entry through launcher.GetPackageValue. It then decodes the entry with LoadU32, casts it to int32_t and compares it against the literal 2 to decide whether the package is an install package. If the read fails, it returns kReported with the exit code set to kDamagedPackage. If the type differs, it returns kOtherMode. The builder already has a ProjectType enum, but that enum is private to its own file. Launcher::Run switches on the raw numbers 1, 2, 5 and 6, and the test fixture writes "ProjectType" with the literal 2. The key name and the values are repeated in every one of these places.

I am moving the key and the enum into a shared schema header, included here as package/PackageSchema.h. The read becomes a lookup by kProjectTypeKey, and the decoded value is cast to ProjectType and compared with ProjectType::kInstall. Every early return and exit code stays the same. An unknown stored value still compares unequal and falls through to kOtherMode. Launcher::Run and the fixtures switch to the same names. A test should check two things. First, a fixture built with ProjectType::kInstall still takes the silent install path. Second, a package of any other type still returns kOtherMode.